Dialogs quietly store a cut contact, reference or details text when it is longer than its database column. Only the comment gets a warning today. Every text that is cut should be named in one message, and each field should show the text that is actually stored, so users know what was lost.

The dialog helpers file has ExchangeTexts, which moves texts between dialog line edits and string fields. Nothing there puts a cut text back into a control. In CCmtViewDlg::OnOK the only length check is on the comment. It shows its own "Comment can not be longer than 255" box and resets m_comment by hand, so the contact, reference and details go to the database uncut or cut without a word. The fix is to pass every text through FitToColumns, which reports all cuts together and then calls a callback per field to show the result.

Dialogs that only use line edits or QTextEdit boxes should not have to write a lambda per field. For those I am adding ShowInControl, which finds the control by id and calls setText on a QLineEdit, or setPlainText on a QTextEdit otherwise. Combos and the rich text control still need their own callbacks, as in CCmtViewDlg.

Tests should pin down several things. One message should list all the cuts. A cut should end on a whole character, so a surrogate pair is not split. The fields should show the stored text afterwards, for example in the save-times box with id 1116.